The menu and toolbar spec structs, MenuItemSpec and ToolSpec, use snake_case field names such as callback_handler, is_sub, sub_spec, tool_id and normal_bmp. The rest of the codebase uses camelCase for members, so every designated initializer in callers and tests reads inconsistently next to surrounding code. The wanted outcome is that all these fields follow the project's camelCase convention, with no change in menu or toolbar behaviour. Callers, including the menu and toolbar tests, then write the camelCase names in their initializers. Naming should read uniformly across the API.

Today MenuItemSpec carries is_sub, sub_menu, sub_spec, callback_handler, callback_init, text_res and short_index alongside already-camel-friendly members like title, id, kind, checked, enabled and object. ToolSpec has tool_id, normal_bmp, disabled_bmp, short_help, long_help, client_data, control_maker, callback_handler and tool_enable next to kind and title. The mix is purely a naming inconsistency; nothing in the builders depends on the spelling.

I am renaming each snake_case field to its camelCase form: isSub, subMenu, subSpec, callbackHandler, callbackInit, textRes, shortIndex for menus, and toolId, normalBmp, disabledBmp, shortHelp, longHelp, clientData, controlMaker, callbackHandler, toolEnable for tools. I keep the order of fields exactly as it is. That matters because callers use C++20 designated initializers, which must list members in declaration order; reordering while renaming would break existing initializers in a way that looks unrelated. I also update the inline comment on isSub so it refers to subMenu and subSpec rather than the old names.

I considered keeping the old names as aliases or accessors for a transition, but aggregates with designated initializers cannot have aliased members, and accessors cannot be named in designated initializers. A straight rename is the clean option; the compiler will flag every missed use.

The implementation files need the same mechanical pass. In MenuManager::CheckMenuSpec the isSub and subMenu/subSpec checks, including the recursive check of subSpec and the NO_SUB_MENU return, keep identical logic. In AddItem the sub-menu branch, the Bind of wxEVT_MENU capturing callbackHandler with the translated command id, and the callbackInit call all change only in spelling. In ToolbarManager::CreateToolbar the bitmap-size inference from tools.front().normalBmp, and in ConfigToolbar the toolId allocation via NewControlId, the controlMaker path, AddTool arguments, the wxEVT_TOOL Bind and the toolEnable handling likewise stay behaviourally the same. Other callers of these structs elsewhere in the project probably exist and still need a look; the build will reveal them.

Edge cases are limited to things a rename could disturb. Separator items with isSub set must still be treated as separators, since the MENU_SEPA check comes first. toolId written back into the spec when it starts as wxID_ANY must still be visible to the caller, which the test relies on when it reads tools[0].toolId for the short help and the tool event. Brace-aligned continuation lines in the test's subSpec initializers shift by one column because the field name is shorter, so I reflow them for the formatter.

For tests, the existing menu and toolbar tests already pin down the behaviour I care about: ids, kinds, separators, nested sub-menus, callbackInit receiving the item, stock-range id translation, the missing-sub-menu error, insertion and taking an existing subMenu, and the toolbar's tool count, bitmap size, disabled tool and click dispatch. I only update their initializers and member accesses to the new names; passing unchanged assertions is the evidence the rename altered nothing.